Several native helpers load Windows DLLs by bare name, and this one does so for shell32.dll when it looks up the shell item functions. A bare name follows the DLL search order, so a stray copy elsewhere on that path could be loaded. Only the copy in the system directory should ever be used, in every place that loads a system DLL.

Right now lookUpShellFunctions returns early only when both createItemFromParsingName and itemArrayFromItem are already set. Otherwise it calls LoadLibraryW(L"shell32.dll") and resolves SHCreateItemFromParsingName and the array function with GetProcAddress. A bare name follows the DLL search order, so the copy that gets loaded depends on where the process runs. Other call sites handle this differently. One uses LOAD_LIBRARY_SEARCH_SYSTEM32, and initCommonControls falls back to building the full path from GetSystemDirectoryW. I want a single shared loadSystemLibrary in base/SystemLibrary.h instead of copying either pattern into this function, so every caller gets the same fallback for systems that reject the search flags.

The failure path stays as it is. A null module still returns false, and because the early return needs both pointers, a later call tries again. The same swap applies to wininet, netapi32, userenv, Kernel32, version and shfolder. A test should check that the resolved functions come from the module in the system directory, and that a failed load still returns false.